The tests that start the window program in a sandbox each set it up by hand. Each one builds the sandbox environment, forces the offscreen platform, sets the working folder, starts the binary from the build's bin folder, and arms a guard that kills it on the way out. The report-at-exit test also lists run folders itself. This copying has already drifted: one test looks for run folders in the runtime folder only, and another looks in both the runtime and temporary folders. All of these tests should start the program and find its run folders in one shared, consistent way.

In the report-at-exit test, `endsWhenTheLastReportFails` builds a `QProcess` itself. It takes `box.environment()`, adds `QT_QPA_PLATFORM=offscreen` and `KELVO_STUDENT`, and sets the working directory to `box.work`. When `roomForTheReport` is false it installs a child-process modifier that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 4096. It then starts `KELVO_BINARY_DIR/bin/kelvo` and relies on a `qScopeGuard` to kill the process if it is still running. Its local `runFolders` lambda joins the `vemratmp-*` directories found in `box.runtime` and in `box.tmp`. The bench test in the other suite does almost the same thing. It also forwards stderr, and it lists run folders in `box.runtime` only. That mismatch is the real risk of copying this setup around.

I want one small class in the shared test support, next to `Sandbox`, that owns all of this. Its constructor takes the sandbox, a program name, the arguments, extra environment variables and an optional child set-up callable. It inserts the extras over the sandbox environment with offscreen forced, sets the working folder and starts the program. Its destructor does what the scope guard did. It exposes the `QProcess` as a public member so the tests keep calling `waitForStarted`, `state`, `exitCode` and `readAllStandardError` on it directly. It also provides `runFolders()`, which checks both folders, so every caller gets the broader check. I prefer a class to a free helper that returns a process, because the kill-on-destruction then cannot be forgotten, and the object is not copyable or movable, so the process never outlives it by accident.

The child set-up is a `std::function<void()>`, left empty when there is room for the report. The constructor calls `setChildProcessModifier` only when the callable is set, which keeps the room-for-the-report run unrestricted, as it is now. The file-size lambda itself stays in this test, because it is specific to this case. The `QScopeGuard` include goes away here and in the bench test, and the support header needs `<functional>`.

In the bench test, the extras now travel as a separate `QProcessEnvironment` and the program name is passed through. Its wait on run folders now also looks in the temporary folder, which only widens what counts as the run having started. Its `ForwardedErrorChannel` setting does not carry over to the shared class. That is probably acceptable, since the test reads the trace file rather than stderr, but I will check. The report-writer unit test is being tidied in the same spirit, but it does not start a process.

The existing tests are the check here. The report-at-exit case must still see the program running after the window is up, see it exit normally with code 1 after the signal, and leave no run folders behind in either location. It must still report the folder write failure exactly when there is no room for the report.